When the file sorter scans Verilog files, each scan sees only the user macros. It misses the `define and `undef of files listed before it in the compile. Guarded code and macro-named units are therefore read differently from how analysis reads them, so the sort can miss or invent units and dependencies. Each listed file should see what the earlier listed files left, in listed order. A discovered file should see what all listed files left.

Today ScanVerilogFile takes the shared user-macro table, runs VeriScanFile, and then calls CloseUnit. Whatever the file defined or undefined is dropped before the next scan. That is right for the file's own unit, but it means no file ever sees macros from an earlier file. The sorter scans in whatever order dependencies require, not in listed order, so carrying the table over from one scan to the next would give order-dependent results. What I want is a history keyed by step. The scan is told where to start, a start made of a history plus a step, and StartUnit seeds the table from it. Given a history to record into, the scan writes what the file changed at start.step, then closes the unit.

The header declaration gains the start and the record pointer, and it needs the macro table header. Callers have to pass a record only for listed files. Discovered files start after all listed files and probably record nothing. Tests should pin down three cases: a later-listed file sees an earlier `define even when it is scanned first, an `undef hides an earlier define, and a discovered file sees everything the listed files left.